The test for the Why window redoes the expert's choice to check the card and the text. It does not use the layouts the game itself plays on, so it may not match the game. It should redo the search on those layouts, with dummy's play seen from the declarer's seat, so the check stays true.

Today the test reads the shown Why text and cuts the rules' part after " The rules say: ". It then tries each of the seat's 13 hand slots, skipping empty cards and those UserMayPlay refuses. For each, it calls ChooseExpertCard(ExpertViewFromState(seat), rules, Layouts(12)) and looks for a choice whose Text(rulesWhy) equals the shown text and whose card is G.HumanCard. The game probably now chooses on a sample of layouts drawn for the seat that plays. If so, a search that draws nothing of its own or draws differently can pick another card or word the text differently, and the test would fail or check the wrong thing.

So for each card I build the view and pass SampleForPlay(view, Layouts(12), viewer) to ChooseExpertCard. I do not rebuild the sampling inside the test. The viewer needs care: when the seat is G.Dummy, the declarer decides dummy's card, so the sample is drawn for G.Declarer. For any other seat it is the seat itself. The test still pins down that some legal card, given as the rules' card, gives both the shown text and the card the human played.